Several Form1 buttons need the plotter's firmware version before they act. These are "Plotter Controls" for models 5 and 6, "Plotter Size", "Ink/Sensor Control" and the read-version command. Each one repeats the same check-the-port-then-read-the-version guard. The copies can drift apart, and the buttons should behave the same way when no plotter is connected or it does not answer. I want that behaviour defined once and shared.

Today Command6_Click (for plotter_model 5 or 6), Command7_Click, Command10_Click and read_version_Click all test the same condition: return unless device_port_ready() succeeds and read_plotter_settings runs version(). Each caller then tests the version with ver_at_most, ver_below or ver_from, or shows it. I will put that guard into one private Form1 member, version_read(), declared in the header. Its comment will say that it returns false, with the operator told, when there is no plotter to ask or it does not answer. The telling itself probably happens inside device_port_ready and read_plotter_settings, and I still need to check that. The short-circuit order stays the same, so the settings read never starts on a port that is not ready. Command6_Click keeps do_once = 0 and flash_reading_notice() ahead of the guard.

The file holding read_version_Click then no longer needs plotter_controls/device_talk.h. I will drop that include, after checking that nothing else in that file uses it. A test should show each of the four buttons stopping, with the operator told, when the port is not ready or the read fails, and carrying on to its version check when the read succeeds.